Loading large project files is slow. Files with many commands, or objects with many members, take much longer to read than their size justifies. The JSON reader seems to copy every key and string value several times and to compare keys in ways that grow with the square of the member count. I want reading to be noticeably faster while keeping every result identical. That means the same decoded texts, including byte-order marks and NUL bytes inside strings, the same duplicate-key and wrong-kind error messages at the same lines, and the same text for unknown members that are kept.

Several places in the reader do more work than the result needs. When the scanner finishes a key, it cuts the quoted bytes out of `m_text` into a new QByteArray, stores that copy in `keyTexts`, and decodes it again through `jsonTextOf`. After that, the parsed element is appended to `values` by copy. `TJsonShape::text` calls `value->text()`, which probably slices the source into another temporary, and only then decodes it. In `jsonTextOf`, every string goes through the byte-at-a-time loop and `mid` calls, even though most strings hold no escape at all.

The duplicate-key check in `once` builds `object.keys.mid(0, i)` for every key, which allocates a new list each time. It also does this for every key that `known` does not rule out, because the `known` test only short-circuits when the key is unknown. So an object with many members pays for a list copy per key, and the work grows quadratically. In `parseJson`, each command key is looked up again by name through `shape.member`, even though its value already sits at the same index in `values`.

My plan is to make `jsonTextOf` work on a pointer and a size so it can read straight from the source buffer. Both the scanner and `text()` can then decode in place from `source` using `from` and `size`, with no temporary. I will keep a fast path for the common case. If `memchr` finds no backslash in the content, and the content does not start with the three BOM bytes, the whole content goes to `QString::fromUtf8` in one call. The BOM condition matters because the UTF-8 decoder drops a leading BOM, which the slow path deliberately turns back into U+FEFF. Without a backslash there is only one run, so the only place a BOM can be lost is the very start. Short contents of fewer than three bytes skip the `memcmp`, and an empty string gives a size of 0. Using sized decoding keeps NUL bytes as characters.

For keys, I will stop storing `keyTexts`. Instead I will record `keySize` next to `keyAt`, and give TJsonRaw a `keyText(i)` that slices the source only when `extraMembers` actually needs the raw text. That rarer path should produce exactly the same bytes it did before. In `once`, I will apply the `known` filter first and then scan forward by index for an earlier equal key, without building any list. The error message and the line taken from `keyAt` stay as they are. For commands, I want a `check` on TJsonShape that takes a key and a value the caller already has, so `parseJson` can walk keys and values by index. `member` will reuse the same check, so the refusal text stays the same. The header declarations and the `jsonTextOf` signature will also change, and any other callers of the old QByteArray form will still need a look.

Tests should check that the decoded output is unchanged for strings with no escapes, with `\uXXXX` and simple escapes, with a leading BOM (one or several), with a BOM right after an escape, and with embedded NUL bytes. They should also cover the empty string and strings of one or two bytes. The duplicate-key error should report the same key and line, both with and without a known list. The extra-member text should keep its original escapes. A command member that is not text should be refused with the same message as before.